After the scanner's own settings dialog closes, the application has no way to learn what the user chose there: the resolution and pixel type picked in the dialog never reach our capability structure. Reading those back is needed so acquired images carry the correct DPI and colour format.

Today the capability structure is filled by IETW_ReadCapabilities, which takes a keep-style flag and probably queries every option and range the SANE device offers. IETW_SendCapabilities goes the other way, pushing only the values whose Changes include ielCurrentValue. Nothing reads back only the values currently in effect. So once the user changes resolution or mode in the device's own UI, our copy of XResolution, YResolution and PixelType is stale. Rerunning the full capability read would also reset things the caller may have tuned and costs more device round trips, so I want a narrow reader that uses the same helpers: ReadList for x-resolution and y-resolution through ResolutionOption, and ReadPixelTypes for the mode.

Some backends expose one shared resolution rather than separate x and y options. I'm counting on ResolutionOption to fall back in that case, but I need to check that it does. The caller that shows the native dialog then has to invoke this reader after the dialog returns, and I need to look at where that happens. A test should change resolution and mode on the device and confirm that the new reader updates CurrentValue for both axes and for the pixel type, while the other fields in caps stay as they were.